Per-level deaths and completions are loaded straight from the configuration file. If that file is damaged or edited so that a count sits at the largest 32-bit value, the next death or level completion overflows the counter. Once a count reaches the int32 maximum, a death or a completion should leave it at that value, so play goes on and the statistics stay sane.

Today the level statistics (deaths, completions, and points in another place) probably get incremented with a plain addition. That is fine for counts the game builds up itself. But these counts start from whatever the configuration file held, so a damaged file can put a count at the int32 limit. The next death or completion is then signed overflow. Growing to a wider type would still leave the file able to hold extreme values, so I'd rather saturate at the largest value wherever a death or completion is counted. The points award gets the same treatment, and a negative stored value there should still add normally.

For the play test I put level 1 at the limit for both counts and set lives to 1. With the game not running, advance_game then costs the last life and should return true with deaths unchanged. I then clear every object slot but slot 0 so the level counts as complete, and press space to leave the level-complete box. Current_level should come back as 0, and completions should stay at the maximum. The test needs numeric_limits, so the file has to include limits.